When a template gives a line kind letter spacing, the gap is also added after the last character of each paragraph. Because of that trailing space, centred lines sit slightly left of true centre and right-aligned lines stop short of the margin. Spaced lines should keep the same position as unspaced ones.

Right now fillDocument puts each LayoutRun of a paragraph into the cursor with the char format for its line kind. When the template sets spacing for that kind, the format probably carries FontLetterSpacing. Qt applies that spacing after every glyph, including the last one. So a paragraph's advance ends in an empty gap, and with centre or right alignment the visible text moves by that amount. Only the paragraph's final character should lose the spacing. Every other character still needs it, so removing spacing from the whole format is the wrong fix.

In the loop over runs, I leave every run except the last one as it is. I also leave it as it is when there is no style or when the spacing for its kind is at most zero. For the last run, I split off its final character. If that character is a surrogate pair (CJK extension characters are common in poems), I keep the pair together. I insert that piece with a copy of the format that has the letter-spacing properties cleared. A one-character run goes entirely to the plain format. A test should check that the last character has no letter spacing and the rest keep it, including with a surrogate pair at the end. It should also cover the zero-spacing case.